Profile files that begin with the big-endian UTF-16 byte-order mark (FE FF) are not understood today. Only the little-endian mark is recognised, so such a file is treated as code-page text: lookups fail and any write corrupts it. The Windows profile functions read UTF-16 in either byte order, and this implementation should match them. A big-endian file should be read correctly. Writes should keep the big-endian byte order and the mark, change only the affected lines, and leave every other byte untouched, exactly as a little-endian file is handled now.

Right now `ProfileFile` sets `utf16_` only when the bytes start with "\xFF\xFE". With a "\xFE\xFF" mark it falls through to the UTF-8 check and then to the code-page path. There every byte is read as Latin-1, the zero bytes sit between the ASCII ones, and section and key names never match. A write then splices single-byte text into a two-byte file. Little-endian order is also assumed in several other places. `IsUnit` and `FindNewline` test for the character in the first byte and a zero in the second. The decoder assembles each code unit and its low surrogate low byte first. The encoder's `put` writes the low byte first. `UnitAt` builds the unit the same way.

I want one flag, `bigEndian_`, set at load time alongside `utf16_` when the first byte is 0xFE. All byte-order knowledge should then sit in `UnitAt` and the encoder. `IsUnit` becomes a bounds check, `at + Unit() <= bytes_.size()`, followed by a comparison with `UnitAt(at)`. For UTF-16 that is the same bound as the old `at + 1 < size`. For 8-bit files it adds a bound the old code lacked, which does no harm. `FindNewline` and the decoder also go through `UnitAt`, so the surrogate-pair logic stays as it is and gets the right values in either order. Encoding swaps the order in which the two bytes of each unit are emitted. Surrogates in a big-endian file then come out as high unit then low unit, each unit high byte first.

The code suggests another route: byte-swap the whole buffer to little-endian on load and swap it back when writing. I am not taking it. The class is built around splicing untouched byte ranges straight from `bytes_` into the output, and a round trip through a swapped copy means a second buffer and another chance to get the ranges wrong. One flag read inside `UnitAt` is smaller, and everything that already goes through `UnitAt` becomes correct at no extra cost.

There is a line in the writer that appends "\xFF\xFE" when `body_ == 0`, `bytes_` is empty and `utf16_` is set. As far as I can tell, `utf16_` is only set after a mark has been found in `bytes_`, which makes `bytes_` non-empty and `body_` 2. So that branch probably never runs. It also hard-codes the little-endian mark, which is now wrong for half the cases. I will remove it rather than make it order-aware. The mark itself is already copied by `out.append(bytes_, 0, body_)`, so a big-endian file keeps its own mark. I should still confirm that nothing else sets `utf16_` on an empty file.

Edge cases. A truncated file with an odd trailing byte is still stopped by the `at + 1 < end` and `at + 1 < bytes_.size()` loop bounds, whatever the order. A lone high surrogate at the end stays unpaired, because the `at + 3 < end` check is unchanged. A file whose only content is "\xFE\xFF" should behave like an empty big-endian file. The class comment should also be updated to say UTF-16 of either byte order is accepted.

The test should run the same scenario for both byte orders, building the file with the matching mark and unit layout. It should read a value containing "ä", replace a value with one that has a character outside Latin-1, and add a new key so the newline and append path is exercised. It should then compare the whole file byte for byte, including the mark, to prove that untouched lines and the byte order are both preserved.